When the program starts under a locale whose decimal separator is a comma, such as German, the result boxes still show fractions with a point. The analysed values in boxes 5, 6 and 12 for the worked example's transition times should appear in the user's own notation, for example "2,00854700854701" rather than "2.00854700854701", while whole numbers like box 1 stay as they are. Users reading the results in their usual format matter, and the behaviour should be covered by a start-up test that runs under a comma-decimal locale and leaves the environment as it found it.

At present CreateWindows registers the classes and creates the six windows from their design data, main window first, and hands them to the application object. Nothing on that path looks at the user's locale. The number formats that the result boxes use probably keep their built-in defaults with a point as decimal separator, so a German user sees "2.00854700854701" in box 5 after Button2 runs the analysis.

The cause is that the separators are never loaded into base::FormatSettings. I want to call base::LoadFormatSettingsFromLocale at the top of CreateWindows, before RegisterClasses and before any form exists. That way the separators are settled before the first window or result box is created. I could apply the locale in each place that formats a fraction instead, but then the settings would be read in many spots and could drift apart. Loading them once at start-up keeps all conversion code on the one shared setting. The header comment for CreateWindows and the top-of-file comment should say that it loads the locale's separators first.

The test needs care because it changes process-wide state. I save LC_ALL, if it is set, and a copy of FormatSettings in SetUp, then set LC_ALL to de_DE.UTF-8 and build a TIsolatedSystemServices. TearDown destroys the forms, drops the services, puts FormatSettings back, and restores or unsets LC_ALL so later tests are unaffected. The German locale may be missing on a machine, so the test first checks it with newlocale and fails with a message pointing at scripts/setup. A silent pass there would prove nothing.

The test calls app::CreateWindows, fills Memo 1 with the worked example's fourteen transition times and clicks Button2. It then pins the exact strings in boxes 5, 6 and 12: "2,00854700854701", "1,16666666666667" and "0,994350282485876". It also checks that box 1 still reads "63", so integers are shown to be unaffected. Exact strings also pin the number of digits, not just the separator. I still need to check that LoadFormatSettingsFromLocale reads LC_ALL from the environment at call time, since the test sets it only just before start-up.